A seek requested on a video segment just as an earlier seek is finishing can be silently lost. The segment then shows the wrong position until the user seeks again. Every seek request should take effect, even when it arrives during that brief window at the end of a seek.

Today `_seekCompleted` frees the pending frame and atomically clears `_deferredSeek`. If that flag was set, it starts `_seekStream(_deferredSeekTime)` and returns. Otherwise it sets `_ready` and fires the redraw callback. The requesting side probably checks `_ready` and, while a seek is under way, only stores the time and sets `_deferredSeek`. That needs a look to confirm. A request that lands after the flag check but before `_ready` becomes true will still see a seek running and defer itself. Nothing ever reads that flag again, so the seek is dropped.

I could hold a mutex across both sides. Instead I am moving the exchange-and-seek into a small helper and calling it twice, once before `_ready` is set and once after. Any request that arrives after the second check sees `_ready` and should seek directly. The helper needs a declaration in the header. A test should race a seek request against completion and check that the final position matches the last request.